The missing-facility test-support code has lines that run past the project's column limit, so it probably does not match what the code formatter produces. Bring it into line with the formatter so style checks stay clean, without changing how tests behave.

OutcomeOfAMissingFacility returns kFatalFailure when EveryFacilityRequired() holds and kSkip otherwise, all in one long return line. MissingFacilityNote picks between the UPDATER_REQUIRE_ALL note and an empty string, and its message literal sits on one very long line. Neither the logic nor the text is wrong. The only problem is width: both exceed the limit the formatter probably enforces. The backslash column in the SKIP_FOR_WANT_OF macro in the header is also off by one, and it makes sense to realign it in the same pass.

I will wrap the conditional operators so the colon lines up under the question mark. I will split the note into two adjacent literals, keeping the trailing space after "machine" so the joined text stays exactly the same. A raw-string or constant would be more churn for no gain. No test needs new assertions. The check that matters is that the concatenated note reads identically and that skip and fail outcomes are unchanged.